At process exit the asio runner's thread is stopped through a special hook in the exit gate. Its handlers can still log as the process exits, and the logger may already be torn down by then. The asio thread should stop cleanly while logging still works, without the gate keeping a service-specific callback list.

Today exitGate keeps an immortal vector of closers. Its onExit waits until the gate is shut and all passes are back, and only then runs each closer registered through whenClosed. ASIORunner is the only user, and it registers its stop there. That stop runs whenever onExit runs among the exit handlers, which probably has nothing to do with when spdlog's registry is destroyed, so asio handlers can log into a dead logger. The runner's thread takes no passes, so waiting on the gate gains nothing.

I will have ASIORunner call std::atexit itself in its constructor, after touching spdlog::default_logger_raw() so the registry is built first and, in reverse order, outlives the stop. Whether this runs before or after the gate closes does not matter, because a send queued on a stopped context never runs. I will remove whenClosed, its mutex, the vector and the immortal include, and update the header comments. A test should check that logging from a handler during exit does not crash.